The benchmarks build the receipt list's columns from a separate copy in a benchmark-only header. That copy can drift from what the receipt query page actually shows, so the benchmarks might time a grid users never see. The benchmarks should use the page's own column list.

Today ReceiptQueryPage::buildGrid builds its QList<GridColumn> locally and hands it straight to DBGrid1, so nothing outside the page can reach it. The list benchmark and the export benchmark therefore take their columns from ReceiptGridColumns() in BenchGrids.h, which is a second copy of the same fields and titles. When someone edits the page's columns, the benchmarks silently go on timing the old layout. I will split the column building out of buildGrid into a static gridColumns() on ReceiptQueryPage. The header forward-declares GridColumn, so it does not need to pull in the grid header. buildGrid then calls gridColumns(), and both benchmarks include the page header in place of BenchGrids.h.

I make it a static function and not a free one in a shared header. That keeps the definition next to the page that owns it, and it needs no page instance, which the benchmarks do not have. Once nothing else uses BenchGrids.h, it can probably go, but I still need to check for other users. The amount fields stay with buildGrid, so the benchmark columns still carry only the field/title pairs. To pin this down, a check should compare the benchmark's columns with those the page's grid gets.